The taken-entry tests repeat the same steps in several places: switch a project window to a tab, find a named control, get its text edit (the combo box's own edit when the control is a list), give it the keyboard, select everything and type over it. Each copy differs slightly; one checks that the control is enabled and the other does not. This makes the tests harder to read and easy to let drift apart. I want these steps shared in one place, so every test treats a field the same way and new tests can reach a project field in one step.

Right now the EveryKindOfProjectFieldGivesItsTypedValueToTheSave and EveryRefusedProjectFieldSaysWhyAndStopsTheSave tests each inline the same sequence. They call project->Tabs()->setCurrentIndex, then project->Control(name), then cast to QLineEdit or take QComboBox::lineEdit(). After that they call setFocus on the control with a wait until it has focus, then selectAll and QTest::keyClicks. Only the second test asserts control->isEnabled(). The fixture already has TypeWithoutLeaving, which does the focus, select and type steps on a QLineEdit and then asserts isModified(). The project-field tests do not use it, so that logic exists three times.

I will split TypeWithoutLeaving. The focus-select-type part becomes its own static helper that makes no claim about the modified flag, and TypeWithoutLeaving calls it and keeps its isModified assertion, so its callers behave as before. I am not reusing TypeWithoutLeaving directly in the project-field tests because those tests never asserted the edit's modified state. Adding that check now would change what they pin down, and for a combo's line edit I am not sure it holds. A second helper takes the project window, the tab and the control name. It returns the edit to type into: the combo's lineEdit for a list, the QLineEdit itself otherwise, and null when the control is missing or disabled. Folding "disabled" into "null" lets a single ASSERT_NE(edit, nullptr) in each test cover both failures.

One behavioural shift needs care. The inline code focused the control and waited on control->hasFocus(). The shared helper focuses the edit and waits on edit->hasFocus(). For a plain line edit these are the same widget. For a combo, giving its line edit focus probably hands the keyboard to the combo as a whole, which is what I want, and I'll note that in the helper's comment. I still need to confirm the wait succeeds for every list control in the case tables, since the focus check is now on the inner edit. Also, the first test now fails on a disabled control where it used to type into it. None of its cases should be disabled, because a disabled field could not give the save a typed value anyway.

Nothing else in the fixture should need to change. The second test keeps reading edit->text() before typing, and both keep pushing the save answers and pressing the ending key exactly as before. Other tests that might want a project field can use the new helper rather than copying the sequence again.

The existing tests are the check here. Both case loops should pass unchanged, each case typing into the right field and producing the expected save or refusal message. If a case's control is missing or disabled, the failure now shows up at the null-edit assertion under the SCOPED_TRACE with the control's name. Any existing callers of TypeWithoutLeaving should still see their isModified assertion hold.